The screenshot tools contain two copies of the code that writes a picture to a PNG file and names the file on standard output. One copy lives in the shared helper file and one in a single screenshot program. Keep one shared way to do this, so every screenshot is written and reported the same way, with the same strong compression.

Today `save` in the shared helpers does everything in one place. It processes pending events, grabs the widget, saves the result to folder/name.png at PNG quality 0, throws if the write fails, and prints the path to stdout. One screenshot program cannot use `save` because it already holds a QPixmap rather than a widget. For that it keeps a private `writePicture`. That copy repeats the path building, the error handling and the output line, but not the comment explaining why quality 0 is used. So I am moving `writePicture` into the shared file, declaring it in the header with a forward-declared QPixmap, and having `save` call it after `processEvents` and `grab`.

I am not giving `save` an overload that takes a pixmap. `save` means "grab this widget", and keeping the name for widgets reads better. The other program then drops its copy and its QTextStream include. It probably still needs QPixmap from its own includes. Behaviour should not change. A quick check is that both programs still write the same PNG paths and print them, and that a failed write still throws "cannot write …".